Trading posts in Vietnamese come out wrong when read aloud. In an order such as "entry 65000, SL 63000", "SL" is read as "số lượng" (quantity) instead of "stop loss". Chart timeframes like "nến 4H", "khung H4" or "chart 15m" are left as raw letters and digits. "ĐT" followed directly by a phone number, with no word like "gọi" or "liên hệ" nearby, is not expanded to "điện thoại". Traders' text should read naturally, and shop listings should not change: "SL" there is still a quantity, and "15m" outside a chart is still metres.

The table of CueRow entries expands an abbreviation when one of its cue words appears near it. "SL" has a single row, "số lượng", keyed on kShopCues. A trade holds words like «giá», «mua» and «bán» as often as a shop does, so a stop loss in a trading message probably matches the shop row and is read as a quantity. "ĐT" expands only when «gọi», «liên hệ», «nhắn», «zalo» or «hotline» appears, so "ĐT 0901…" on its own stays unexpanded. No row covers timeframes at all.

For "SL" I am adding a second row ahead of the shop row, with "stop loss" wrapped in the same English-span markers that kCoinLetters uses, so it is spoken as English. Its cues are a new kTradeCues list of order words: target, entry, vào lệnh, đặt lệnh, lệnh, chốt lời, cắt lỗ, take profit, đòn bẩy, margin and futures. I am putting it first because I expect rows for the same abbreviation to be tried in order, with the first match winning. I still need to check that in the lookup. If it holds, a message with both shop and trade words goes to stop loss, which is the likelier meaning when words like "entry" or "cắt lỗ" appear. I am deliberately leaving out "TP", "long" and "short" as cues. "TP" is usually "thành phố" in a shop's address, and "long" and "short" name garments. Either one would pull shop listings into the trade reading. A comment next to kTradeCues records this so nobody adds them later.

For "ĐT" I am adding a row after the existing cued one, with empty cues and a predicate, around::phone_number_after, that fires when a phone number follows. Since the cue-word row comes first, its behaviour stays as it is. I need to see whether that predicate already exists next to the other `around` helpers, or write it. It should recognise the number formats the rest of the file treats as phones, probably with or without spaces and a leading "+84".

The timeframes get rows for hour forms in both orders (1H through 12H, H1 through H12), minute forms (M1 through M30), and day and week forms (1D, D1, 1W, W1). They use a new kChartCues list (nến, khung, chart, timeframe, tf, khung thời gian, biểu đồ) with kBefore, so the chart word has to come before the token. Forms like "1m" or "15m" are riskier, because a number followed by "m" is usually metres, as in a house listing's frontage. A cue anywhere before the token is too loose for those. I am giving them a predicate, around::after_chart_word, that accepts only a chart word directly before the token. That helper probably needs writing, and it should reuse kChartCues so the two lists don't drift apart. "tf" is short, so I need to confirm cue matching works on whole words and not substrings.

I also have to check that no existing rows claim "1H", "H4", "M15", "1D" and the like with another meaning, such as a unit or measurement rule, that would now conflict. It is possible that the number normaliser turns "4H" into "4 giờ" before this table sees it, and I need to rule that out as well.

The tests should cover these cases. "SL" should be read as stop loss in "entry 65000 SL 63000". It should stay "số lượng" in "SL: 2, giá 150k". "TP HCM" in an address next to "SL" must not switch it to stop loss. "ĐT 0901234567" should expand, and "ĐT" with no number and no cue words should stay as it is. "nến 4H" and "khung H4" should read as "bốn giờ", and "chart 15m" as "mười lăm phút". "mặt tiền 15m" must stay metres, and so must "15m" when a chart word appears earlier but not directly before it.